When lines are stored in groups, every line still costs its own insert and its own savepoint. On a connection that can send many rows as one parameter array, that means far more round trips than needed. We want such connections to send each group's lines in one go. The outcome must not change: the same lines are refused, each with its own sqlcode and message. Each refusal message appears where it would have appeared before, and the stored count stays correct. No line may ever be stored twice.

Today a grouped Insert goes to InsertGrouped. It opens a transaction when none is open and inserts the line behind its own savepoint. If the insert fails, it rolls back to that savepoint. A full group is committed only when the next line arrives. When a group cannot be finished, GroupFailed stores the group's lines again one per transaction and records the refused ones in refused_, which TakeRefused hands back. This works, but it costs per-line statements, and those are what a parameter array would save.

For a connection that sends rows together, I will hold the lines and send them at Flush, or as soon as the group is full, as one ExecuteMany inside one transaction, with no savepoints. An array cannot be split by savepoints. The per-row sqlcodes it returns are also not guaranteed to match what the plain sequence would report. So on any failed row I roll the group back and reuse GroupFailed to redo it one line per transaction. That yields exactly the refusals and messages the plain path gives. If that rollback itself fails, the transaction had already ended, and rows after that point may have gone in on their own. Redoing them could store them twice, so the store breaks instead.

The harder part is that a held line's refusal is only known after StoreLine has already treated the line as stored. Each line therefore gets a number, seq, which is taken even when the store is broken or the line is too long, so numbers match calls. Refusal carries that seq too. I expose taken(), pending() and oldest_pending() so the caller can hold its messages while lines are pending. The caller records a mark per held line and inserts the refusal text at that mark, shifting later marks. It releases the messages once nothing is pending. It also counts refusals that come late, so ForEachBadge can flush before ReportCounts and subtract them from the stored count.

Other details. Too-long lines still return kSqlTooLong before being held. Sending an empty group does nothing. A failed begin goes straight to GroupFailed. I will also move the full-group commit in InsertGrouped to right after the line that fills the group. Both modes then end a group at the same point, and pending() only ever covers the open group. The destructor's rollback of an unflushed group probably still holds, since a held group has no transaction open, but I will check it.

Tests should let the scripted backend claim it sends rows together. With one row refused inside an array, the run should give the same refusals, message order and counts as the plain run. A failed rollback after a failed array must break the store, and a failed begin must fall back to storing lines one per transaction.